The message-button source and its neighbours do not match the project's formatter. The ShownOrder initializer is padded unevenly, the namespace-closing comment uses two spaces, and the long string and call wrapping disagree across files. Reformatting is wanted so that formatting checks pass and later diffs show only real edits.

Right now the first row of the ShownOrder initializer is padded against its own entries, not as columns shared with the second row. The closing namespace comment also has two spaces before the slashes. Neither matches what the current clang-format style produces. The fix is only whitespace. I align the first row so its entries sit in the same columns as KroIgnore, KroAll, KroNoToAll, KroYesToAll and KroHelp below, and I put one space before "// namespace". The element order stays exactly as it is, because KroButtonsInOrder walks this array and its results must not move.

I do not hand-tune other spacing, because running the formatter over the related files does the same job everywhere. That covers the test cases in the button test and the QStringLiteral and ShowKroMessage wrapping in the project file. No behaviour should change there either. The existing OrderDefaultAndCancelButtons cases should keep passing unchanged. That confirms the default and cancel choices are untouched.